The randomized dry-run test builds its sort options without any camera clock offsets, so runs that set a camera's clock right are never exercised. It should sometimes include such an offset, so that dry runs cover the new camera clock correction and keep its invariants checked.

At present, TestDryRun::drawTree picks the recursion, the exif-only flag, the name pattern and where the output sits. It records these choices in tree.notes. Sort options now carry cameraShifts, which the main window and preview dialog fill in, but the random trees never set them. None of the invariants is ever checked with a shifted clock. I want a fraction of the trees, about 40 percent, to get one shift for a camera make drawn from the existing makes list. The shift is random, anywhere up to two days either way. I will format it with FHCameraClock::shiftText so the option text matches what the app itself produces.

The entry is camera name, an equals sign, then the shift text, which is the same form addCameraShifts builds. I also add it to tree.notes, so a failing seed tells me which shift was in force. A zero shift can come up. I should check that the engine treats that as a no-op and does not reject it.

The dry-run invariants must keep holding under a shift: moved files stay accounted for, and the plan matches the run. A shift near two days can move files into another day or month folder, and that is the edge case worth hitting.